The SFTP second copy has three behaviours that nothing checks today. First, if the server stops answering partway through an upload, the copy should end once the configured silence bound has passed. It should report a transfer timeout naming the server and the bound, and it should not leave a temporary file behind on the server. Second, if known_hosts holds a key for the server of a different type than the one the server presents, the connection should be refused with a message that says so. Third, a private key whose .pub file is missing should still log in.

Right now the SFTP upload and the read-back watch their progress through libcurl's transfer-info callback. A small Watch helper enables that callback and passes a TransferWatch. WatchTransfer then reports before plus uploaded plus downloaded against total, and returns nonzero when a stop is asked. This covers cancel and progress. I don't think it gives a dependable way to end a transfer whose peer has gone quiet in the middle. The existing silence test only covers a server that never answers at all, where the connect and silence bounds together limit the wait.

I'm moving the byte watching onto the session. Upload and ReadBack will hand the session a closure, session.watchBytes, that calls a new TransferWatch::onBytes. That function returns false when a stop is asked and otherwise reports before plus moved to the progress callback. With this, the same place that sees bytes move can also notice when they stop, probably by checking the silence bound against the last movement. I prefer this to stacking a second timer on top of curl's callback: cancel, progress and silence then all depend on one view of the bytes instead of two that can disagree.

The test for the stall needs a real pause in the middle of the transfer. A loopback transfer of a small file could finish before any pause took hold, so I write a 64 MiB file. The progress callback waits for the first nonzero byte count. It then stops the server's sessions with SIGSTOP and starts a timer, which is why the file needs csignal. After PutSecondCopy returns, the test reads the elapsed time, resumes the sessions with SIGCONT, and checks that the pause happened at all. The reason must read as a transfer timeout for the server with the 2-second bound.

The timing bounds need care. Bytes already in the socket buffers keep moving for a short time after the stop, so the real silence begins a little after the pause. The bound is also checked only once a second. So I assert that the elapsed time is at least silenceSeconds times 1000 ms and under silenceSeconds plus 2 seconds. Then the test waits up to 10 seconds for the server to have no sessions, and expects the copies folder to be empty, so the temporary has to be removed on a fresh connection.

The other two gaps belong in the same test file. For the host key, I add a "changed type" case. It builds a known_hosts file from a freshly made rsa key, while the server presents ed25519, and expects the message saying the server lacks the kind of host key recorded for it, or that the two sides share no cipher. For the user key, I rename the existing test, since it now also covers a successful login. After the refused-stranger check, it moves the user key's .pub file aside, expects the put to succeed, and deletes g.bak so the later checks start clean.

The test server helper has to provide makeKey with a key type, signalSessions and waitUntilNoSessions. I still need to check that it does, or add them. I also want to confirm that failureText turns the silence into the transfer-timeout text rather than a generic connection error.